The test context's code for the platform file calls is long and repetitive. Every system-call entry has its own hand-written lambda that repeats the call's full parameter list just to pass the call on to the current entry of another call set. Adding or changing an entry means editing boilerplate in several places, and mistakes are easy to make. The forwarding should stay exactly the same: each call looks up the live entry on every use. The code should be short and should not need to restate each signature. The two small path getters should be trivial inline accessors.

Today `forwardingTo` builds a `platform::SysCalls` by assigning eight lambdas one at a time: openFolder, openat, write, read, fsync, close, renameat and unlinkat. Each lambda captures `calls` by reference and calls the matching member with its arguments spelled out. That by-reference lookup is what matters. A test can swap an entry in the underlying set after the forwarding copy exists, and the new entry still takes effect. The parameter lists add nothing beyond that.

I plan a small function template that takes a pointer to a member of `SysCalls` as a non-type template argument. It returns a generic lambda that captures `calls` by reference and calls `(calls.*Entry)(args...)`. The late lookup stays, and I no longer have to write any signature. Each entry is probably a `std::function`, which accepts the generic lambda. Arguments are only ints, pointers, sizes and modes, so passing them by value costs nothing.

I also want to drop the separate assignments and brace-initialise the result. That only works if `SysCalls` is an aggregate whose members are declared in exactly this order and are exactly these eight. I still need to check the declaration, because a reordered or extra member would either break compilation or silently wire the wrong call. While I'm in this file, `tempPath` and `savePath` become inline in the header, so their out-of-line definitions go. The header also sheds some catalog and profile includes, so I need to confirm this source still gets what it uses. A test should pin down the key behaviour: replace an entry in the source set after building the forwarder, and check that the forwarder uses the replacement.